The tray icon keeps the tooltip the program asked for, but that text may be cut before it reaches the shell. Nothing records what the shell was actually given. Tests and callers need to read that final tooltip so they can check that truncation is correct, for example that it never splits a double-byte character.

TrayIcon keeps `tooltip_`, the text it was asked to show. Notify builds the notification data in three steps: it runs the text through CutTooltip, converts it to UTF‑16, and then trims it to fit `szTip` minus one slot for the terminator. The text that actually reaches the shell can therefore differ from `tooltip_`. Today that result exists only inside the local buffer, so nothing can check the cut.

I'll add a `shellTooltip_` member next to `tooltip_` and a `ShellTooltip()` const accessor beside `Tooltip()`. Notify assigns it from the final trimmed wide string, converted back with FromUtf16. I'm not trying to recompute the cut outside Notify, because a copy of that logic could drift from the real one. Capturing the value at the point it is handed over stays honest. It is probably only set on calls where the tooltip is filled in. Tests should cover several cases:
- a long mixed-width tooltip comes back whole-character and within the limit;
- a short tooltip passes through unchanged;
- Restore reuses what was last handed over.